The ducker's gain reduction in the reverb is computed as a separate pass after the per-sample recursion loop. That pass contains a strict sample-to-sample dependency: each reduction step depends on the one before it. Because it runs alone, the processor cannot overlap it with the tone filters, the loop damping and the level follower, as it does for those chains. I want the reduction to be worked out alongside the other recursions so the run costs less. The wet scales, the ducker's state and the largest reported reduction must come out exactly as they do now.

Today `Ducker::reduce` takes the run's envelopes and duck amounts after the engine's loop has called `follow()` for every sample. It clamps the envelopes to `floorLevel` and takes their logarithms with `dsp::log10Run` over the whole run. It turns them into targets, then steps `approach()` once per sample while tracking the largest reduction. Last, it turns the reductions into wet scales with `dsp::exp10Run`. The reductions are written into the caller's wetScales buffer, and the powers reuse the local target array. Only the middle step is serial, but it sits after the loop with nothing to overlap.

I could move `approach()` into the loop and compute each target on the spot with `envelopePosition`. That would mean a scalar `std::log10` per sample, which gives up the batched logarithm that made `reduce` worthwhile. Instead I split `reduce` into three parts. Two are static: targets for a slice of envelopes and amounts, and wet scales for a run of reductions. The third is the public `approach()`, which moves up out of the private section. The engine can then compute targets 16 samples at a time and let `approach()` trail one slice behind the follower. Since the caller now owns the target buffer, wet scales needs its own local power array. Its output may alias the reduction input, so the engine can keep reductions in `scratch.wetScale` and convert them in place. The engine also needs a new scratch buffer for targets.

The edges are the tail and short runs. Once the loop ends, the remaining `count % lag` targets still need computing. The last `lag` approaches still need stepping, or all of them when `count <= lag`, because then the loop's `j >= lag` guard never fires. The resting case, a constant amount with no depth, has to skip all of this inside the loop and keep filling with `wetGain`. The largest reduction becomes a local that is stored back once at the end.

A test should compare the new path against the old whole-run computation. It should cover run lengths below, equal to and not a multiple of the 16-sample slice, with both constant and varying duck amounts. It should check that the wet scales, the final `duckReductionDb` and `largestReductionDb` match exactly, and that the resting path is unchanged.